The functions that turn job settings into the arguments of the sheet engine's MakeSheet and AddInfo calls copy every field by hand. When a setting is added or renamed in the settings table, these copies must be edited separately, and nothing fails if a field is forgotten; the engine just gets a default. I want both calls filled from the settings table itself, so a setting the table sends to the sheet or info call reaches it with no extra edit. The values the engine receives must not change: colours as hex text, numbers unchanged, and the shadow still passed in by the caller.

Today makeSheetCall assigns col, row, space, width, the skip and height values, JpegQuality, TSPosition and SSBetween directly from JobSettings. It passes bgcolor, TSColor and TSShadowColor through ColorToHex, then sets TSshadow from its own parameter. makeInfoCall copies the five AI fields straight across. Each list has to match the settings table by hand. The command-line options are moving to a table-driven loop as well, so these copies would soon be the last hand-kept lists.

I plan to expand the settings X-macro, KADRELLO_SETTINGS, in both functions and use its target column to pick the rows meant for each call. One problem is that a row meant for the info call names a member that SheetCall does not have. An if constexpr in a plain function still checks both branches, so the code would not compile. Putting the assignment inside a generic lambda that takes the call by auto& makes the member access dependent, so the branch that is not taken is thrown away. For the sheet call, a small helper switches on the row's SettingType: colours go through ColorToHex, booleans become a 1 or 0 std::int32_t, and everything else passes through unchanged. The info call keeps its plain copy, since the old code did no conversion there. I rely on the table's names matching the SheetCall and InfoCall member names exactly, and the header now says so.

TSshadow needs care. The caller decides it at its own moment, so I assign it after the generated assignments, which overrides any value coming from the table. Assignment is by name, so the order of rows in the table does not matter for correctness. Boolean settings with a Sheet target should end up as 1 or 0 rather than a raw bool. I still need to check that each row's type column matches what the call field expects.

For tests, SheetCall and InfoCall are getting a defaulted operator==. A test can build a JobSettings with distinct non-default values, compare the whole call against a struct filled in by hand, and confirm that the colours are hex, that TSshadow comes from the argument, and that no field is left at its default.